The PIM tab's address-book button does not open anything. It only shows "Outlook registration failed", as if every computer lacked Outlook. The calendar details action likewise always shows the day-details box, even when "Outlook Calendar Access" is on. Users want these buttons to open the desktop's own address book and calendar program when one is installed. When none is installed, they should get the same one-message explanation the other tool menu items give. The tool-running code has to be usable for tools that are not menu items.

At the moment the only ways into the tool-running logic are RunToolItem and RunSystemInformationProgram. It looks up a ToolCounterpart by menu-item name, resolves it with ResolveTool, and then switches on the answer. Found goes to the file-local StartFound. NotInstalled shows ToolNotInstalledText, and NotAvailable shows NotAvailableText with the tool's title. StartFound sits in an anonymous namespace, so nothing outside this file can start a resolved program. The new personal-programs code needs that for the address book and for opening the calendar on a date. It has no menu-item string, only a ToolCounterpart, or a resolution it has adjusted itself, such as with date arguments.

I want to split the work rather than fake menu-item names or copy the switch. StartFound leaves the anonymous namespace under a clearer public name, StartToolProgram, and is declared in the header. The switch moves into a new RunTool that takes the ToolCounterpart directly. RunToolItem becomes a lookup followed by `tool && RunTool(...)`, so an unknown item still returns false without a message. RunSystemInformationProgram keeps its own custom "not available" text and only calls the renamed starter. The header comments need updating to describe all three functions.

Behaviour for menu items should not change. Tests should pin that down: an unknown item returns false with no message, and each ToolAnswer produces exactly one message or one start. Tests should also check that RunTool on a counterpart behaves the same as the matching menu item. StartToolProgram should return true when the shell starts the program. When the start fails, it should return false and show exactly one message. The callers in the PIM and calendar files will use the new personal-programs helpers, and those helpers probably build on these functions.